The function makers' memos share the evaluator's form epoch and its read flag. Any change to a block a memo read therefore invalidates every cached form, and the reverse also holds. An example is a func's blocks getting new bindings when an object is made again from a block that holds them. Each side should learn only of changes to the blocks it actually read, so the form caches stop being thrown away needlessly.

Right now the spec memo, gathered functions and the at-once remake copy mark the blocks they read with SERIES_FORM_READ, while the not-at-once note marks nothing. They stamp their notes with g_form_epoch. series_note_change bumps that one counter for any flagged block. So rebinding a func's body or spec cells moves the epoch that every evaluator form compares against. Those forms then re-read even though nothing they read changed. I am giving the makers their own bit, SERIES_MAKER_READ, and their own counter, g_maker_epoch. series_note_change bumps each counter only when its own flag is set. A block read by both sides sets both bits and bumps both counters.

In this header only the comment and spec_memo_taken_again change, to compare against g_maker_epoch. Every maker site that sets the flag or records the epoch has to switch together. If one site mixes the two, its notes go stale without anyone noticing. Whatever else tests "is this block watched" should probably use the combined SERIES_WATCHED mask; that still needs a look. A test should pin down two things. Rebinding a memo-read block must stop spec_memo_taken_again from hitting. It must also leave g_form_epoch unchanged when the block was not read as a form.